The pack and unpack commands of the command-line tool have no test that drives them the way a user does: with file paths, options and exit codes. The conversion itself is tested, but not the commands. I want a check that a source packed with `-o` and `--per-line`, unpacked, then packed again gives the same bytes. The check should also cover:

- usage mistakes getting the usage exit code,
- source problems being reported with the file path and line, under the problems exit code,
- unpack writing nothing when a test file cannot come back byte for byte.

The source-format tests call the conversion code directly and check what the program's own reader makes of the result. That leaves the command layer in between untested: argument parsing, reading and writing files, the exit codes, and the error lines users see. A test of the conversion would not notice a regression there, such as a wrong exit code, an error missing its file path, or a half-written output file.

I'll call `kxtool::runCommand` directly with an argument list and two `QTextStream`s over strings, rather than starting the built tool as a process. That needs no executable path in the test and keeps stdout and stderr apart. It also lets me compare against `kxtool::exitUsage` and `kxtool::exitProblems` by name instead of by bare numbers. The files go in a `QTemporaryDir`, starting from the `allTypes` source the file already uses.

The round trip is pack with `--per-line`, unpack, then pack the result again without the option. The two packed files must match byte for byte. If they do, the unpacked source probably keeps the layout choice itself. I also check that the written file does not start with the plain "Kontrolix test " text, so pack is known to write the enciphered form.

Then the failure cases. Pack without `-o` is a usage error. So is `--per-line` given to unpack, since the option only means something for pack. A source with `time: x` must fail with the problems code. Its message must read as the source path, then "line 1: time: expected a number", which ties the error text to the file it came from. I flush the error stream before reading the string.

The last case is a test file whose CRLF line ends have been turned into LF. It cannot be unpacked into a source that packs back to the same bytes, so unpack must refuse. I remove the old output first, so that checking the output is absent actually proves nothing was written rather than finding a stale file. The commands header is included at the top, alongside `QTemporaryDir`.